Settings code in the database-maintenance path still works with raw strings. It reads the SQL password by calling the registry with its name spelled out by hand, writes the "old password" flag as the strings "0" and "1", and checks the accent-test switch by comparing text to "1". The registry now offers typed, catalogue-driven reads and writes. This code should go through that same front end so that keys, defaults and boolean values are handled in one place and stay consistent.

In connectServer I decide whether a password is already known by calling RegistryOlvasas directly, with the per-user flag false, an empty subkey, the SQLPass name and an empty default. That sidesteps the catalogue key and its store. RegistryErtekekBeolvasasa is moving to reading the password through SQLPassAlapertekkel with a computed default, so here I use the same helper and pass an empty default. Then "is it set" keeps its meaning: a non-empty stored value. I leave the OldSQLPass trimmed check as it is. The two places that record which password worked write u"0"_s and u"1"_s by hand. RegistryStore now inherits TipusosBeallitasok and pulls in its typed write, so I pass false and true and let the typed layer decide how a bool is stored.

EkezetVizsgalat compares the registry text to "1". I switch it to readBool. I still need to check that readBool treats "1" as true and other stored values as false, so that existing installations behave the same. The same goes for the bool encoding of OldSQLPass, because SzerverElerhetetlenUzenet only checks that OldSQLPass is non-blank, and a written false must still count as known. A test should pin down three things. A stored password or a non-blank OldSQLPass skips the probing. A successful fallback to SQLPassRegi writes true and a first-try success writes false. EkezetVizsgalat runs only when the flag reads true.